The two editions, Zudirevivac... no — Zudirevivav and Quelmo, cannot be installed side by side today. Both claim the same program and desktop names, and windows show no edition icon. Each edition should install under its own name, with a desktop entry and icon of its own. Every window, title bar and task switcher should show that edition's icon at every size a desktop asks for.

Right now main sets the desktop file name to a fixed "quelmo", and the desktop entry template hard-codes "Exec=quelmo %F". So both editions would install and announce themselves under one name, and nothing gives the application a window icon. I want the naming rule in one place on App, a static per-edition function, so main, the icon loader and the install rules all agree. Lowercasing the edition name is the simplest rule that keeps Quelmo as "quelmo". I'm adding a second static function that builds a QIcon from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. MakeDefaultView sets it as the application window icon, so every window picks it up.

The icons live in a static library, so Q_INIT_RESOURCE has to be called once or the linker drops them. The desktop template needs Exec and Icon fed from a program-name variable. The install rules need a look so they install per-edition files. Tests should cover both editions. For each, the window icon must be non-null and offer every size. The default window must show the edition's icon, and it must differ from the other edition's icon. Installing each edition should give disjoint file sets.